Range scans over an index currently position a tree search on the low key and walk the leaves from there. That is slow for large ranges, and the table's tracking of live records can drift whenever keys change. Range scans should collect the records for a span of key ordinals quickly, reading leaf pages directly without filling the page cache. The table's kept set of live records should stay accurate across every key insert and delete, so both produce correct results.

MarkRecordsUpTo currently takes a TIndexTree::Position from LowerBound and walks forward to the end ordinal. I want it to take a plain starting ordinal instead, which ScanRange gets from tree.Ordinal on the low key. With that, the walk can use the index file's new ReadLeafRecords. That call takes each leaf's record numbers from the cache, from the packed tier, or from the file without caching the page. For plain unencrypted leaves it reads only the front of the page when the entry count is known. It refuses a leaf that belongs to another slot, and it refuses a count mismatch. Leaf parsing has to refuse damaged pages the same way ReadPage does, so the tests check both against the same corrupt bytes.

DeleteKey gains an optional record argument, defaulting to 0 for "not known". When a live hidden key is deleted, the table can then drop that record from its live set. InsertKey and DeleteKey check LiveRecordsStand before touching the tree. A change to any other index only calls NoteLiveRecordsUnchanged with the new edit count, because a new root bumps the edit count for every index. Callers that delete hidden keys probably need to pass the record, and that still needs a look. The tests should pin down that range walks return the records for the right ordinals in key order, whatever state each leaf is in.